Reading a side file's named properties and reading the properties a rewrite keeps each decode the same bytes from scratch. So a caller that needs both, such as the data.dm fuzz target or a plug-in path that reads and then rewrites, opens and parses the database twice. The two results can also only be compared across two separate decodes. The side-file reader should let one decode of a side file's bytes serve both readings. Opening should fail with the same reasons it gives today, and the existing file- and image-based readings should behave as before.

Right now readProperties and readForRewrite each build their own oa::OaDbReader and call openSideFile. Then each walks the result in its own way. readProperties puts every property with a non-empty name into the hash. readForRewrite fails if objectTables() reports rangeProperties greater than zero. Otherwise it converts each PropRecord through carriedProperty, adds up the appData sizes, and rejects the file when the total goes over oa::kMaxAppPropertyBytes. Both walks start from a freshly opened reader, and nothing in between can be reused.

The need comes from callers that want both views. The fuzz target today calls readDataDmImage and readSideFileImageForRewrite on the same image. That decodes it twice and lets it assert only the weak relation that a rewrite-readable file is also plain-readable. I want to split the work at the reader. One entry opens an image into a caller-owned reader, reporting the same errors openSideFile gives. Two functions then take that reader: one returns the named-property hash, and one fills the rewrite list given a label for its messages.

A different approach would be a single combined function that returns both the hash and the list. That forces every caller to pay for the rewrite checks even when it only wants names. It also muddles which failure belongs to which reading. Keeping open, name and rewrite separate leaves each one cheap. The existing readProperties and readForRewrite then simply become the open step followed by one of the walks. Their early return when there is no image and the file does not exist stays where it is. I forward-declare oa::OaDbReader in the header so includers do not pull in the reader header.

Edge cases in the rewrite walk: it should clear the output list on entry. A caller that reuses a list then never sees stale records from an earlier call, even on the range-property failure path. Until now that path relied on the list being empty already. The label replaces the file path in messages, so the text reads the same for the file-based reading. The reader is passed by non-const reference because properties() and objectTables() are probably non-const on it. That still needs a look, but I will keep the signatures matching whatever those accessors require.

The fuzz target has to move to the new functions. It should open once, then check namedProperties against the expected pairs and rewritableProperties against the per-name values. On the raw-bytes path, a failed open must carry a non-empty error. On an opened image, every returned name should be non-empty. A failed rewrite walk must leave a non-empty error and an empty kept list. That last check is what pins down the clearing behaviour.